The compression and tally code still uses names that don't fit the rest of the codebase. The compression mode type is `TCompressMode`, the error type is `ELzrw1Exception`, and the component class is `Tlzrw1`, whose accessors and methods are capitalised, such as `Compress()` and `Caption()`. The tally table has `checkscore`, `addscore` and `addtomineincrease`, which say little about what they do. I want these renamed to the project's ordinary camel-case style with descriptive names, without any change in behaviour. Callers, tools, fuzzers, benchmarks and tests should all build against the new names.

Today this test file for the tally file's save and load uses the old names in nine places. It builds compressed payloads with `lzrw1Compress(..., TCompressMode::Fast)` or `TCompressMode::Good`. It fills `TallyTable` objects through `checkscore(score, name, date)`, `addscore(index, score)` and `addtomineincrease(n)`. The tests cover a round trip, a save into a read-only folder, loading a tally packed in Good mode, and a save killed by a forked child. None of them depends on the old names. They only need a way to build a table and pack text.

The work is a rename across the codebase. `TCompressMode` becomes `CompressMode`, in a header named after it. `ELzrw1Exception` becomes `CompressorError`. `Tlzrw1` becomes `Compressor`, with lower-camel methods `compress`, `decompress`, `advise`, `caption`, `setMode` and `useStream`. On `TallyTable`, `checkscore` becomes `enterGame`, `addscore` becomes `addTo`, and `addtomineincrease` becomes `increment`. I'm choosing plain renames over keeping aliases for the old names. Aliases would let old spellings creep back in, and every caller is inside the project, so a clean break is cheap. The fuzzers, the benchmark, the command-line tool and these tests all have to move together, or the build breaks.

Here I only swap the call sites. The argument order and meaning stay the same: score, name and date for `enterGame`, and index and score for `addTo`. The enumerators keep their spellings, `Fast` and `Good`, so `packFast` and the Good-mode test's packing call change only in the qualifier. The fork test builds ten entries with forty-character names. That keeps working as long as `enterGame` accepts the same arguments that `checkscore` did, and I'll confirm that in the `TallyTable` header.

No new assertions are needed. The existing tests already pin down that a round trip, a Good-mode file and an interrupted save all still load. If they pass unchanged after the rename, that shows behaviour is the same. I'll also check that nothing else still includes `tcompressmode.h`, `elzrw1exception.h` or `lzrw1.h`.